The sandboxed decode workers still pass every decoded picture back over the message channel, and the parent has no idea how much processor time a worker spent on a file. For batch runs this costs time and hides where it goes. The parent should be able to offer a worker a memory region of a stated size to decode into. The worker's reply should say whether the picture actually landed in that region and how many CPU seconds the decode took, so the parent can skip the copy and account for worker cost.

Right now the codec checks the header's magic and accepts kinds 1 through 5, then caps field and pixel byte counts. A `DecodeReply` carries the step timings and then width and height, and `DecodeFields` ends with `r.End()` before checking that the size is within bounds. No message can describe a region, and the reply has no way to say where the pixels went or how much CPU the worker used. That is why the parent cannot avoid the copy or measure worker load.

I'll add a sixth kind, `RegionMessage`, whose only field is a U64 `bytes`. It gets its own `EncodeFields`/`DecodeFields` pair, built with the same Writer/Reader pattern and closed with `End()`. I'll widen the kind range in `DecodeHeader` to 6. I still need to check that the `MessageKind` enum gets the matching value and that the dispatch on kind handles it. `DecodeReply` gains `pictureInRegion`, written as a U8 and read back with `Flag()`, and `cpuSeconds` as an F64. Both go after height, in the same order on both sides. Because `End()` rejects leftover bytes and a short read fails, a parent and worker from different builds will refuse each other's replies rather than misread them. That is what I want. How a region's `bytes` is checked against the pixel limits when the region is mapped still needs a look where it is used.

Tests should round-trip a region message and a reply with the flag both set and clear and a non-zero `cpuSeconds`. They should also check that kind 6 is accepted and kind 7 rejected, and that a reply cut off before the new fields is refused.